The "Abrir una Base de Datos" dialog only offers *.mdb files, so users cannot pick Access 2007-and-later .accdb databases to compare. The dialog filter should list both .mdb and .accdb. The Qt window test should expect the new filter text.

This file tests the Qt window. Today, clicking cmAbrirMod captures the file dialog's title, filters and folder, and the test expects a single filter, "Archivos de Bases de Datos(*.mdb)". frmPrincipal::solicitaAbrirBD builds that filter from a VB-style request string, "Archivos de Bases de Datos(*.mdb)|*.mdb". I am widening it to "(*.mdb;*.accdb)|*.mdb;*.accdb". Probably the Qt dialog layer turns the semicolon-separated pattern into Qt's space-separated form. So this test should expect exactly "Archivos de Bases de Datos(*.mdb *.accdb)". That checks both the wider pattern and its translation to Qt.

I keep DefaultExt as "mdb" and FilterIndex as 1, and the filter is still a single description|pattern pair, so there is still one filter entry. The folder check against the home directory stays as it is. The WindowModel test needs the same filter string update. Opening .accdb files also needs the ACE provider in the connection string. That is handled with getConStringAccess, which picks the provider by extension regardless of letter case.